The TIFF and camera RAW analyser does not find where a file really ends. It only estimates a minimum size from the strip with the largest offset, and it drops that estimate whenever the data is more than 1.2 times the computed pixel size. It never follows the chain of directories after IFD0, and it cannot tell a broken directory from one it simply cannot measure. As a result, carved TIFFs are cut at a guessed length or left to run on. The wanted behaviour is an exact end when the structure gives one, a "size unknown" answer for makers whose files hold unreferenced data, and a "broken" answer when a directory does not read as one. Files made by ImageMagick and exiftool should then carve to their exact size.

Today the analyser walks IFD0 and its sub-directories and records the end of the strip with the largest offset, taking that strip's own byte count. It compares the result against width × length × samples × bits / 8 and sets the size to zero when the data exceeds 1.2 times that figure. Any answer it does give is flagged StopIsMinimum. The next-IFD link of IFD0 is never followed, so pages and previews after the first directory go uncounted. A directory that fails to parse, such as one holding 5001 entries, simply contributes nothing, and the carve comes out the same as for a directory that was never reached.

I want the end to be the furthest byte the structure points to. That means every directory, every out-of-line value whether or not I know the tag, and every strip, tile and JPEG stream. The strip that counts is the one whose offset plus count is largest, not the one with the largest offset. The 1.2× heuristic goes away, because strips that are larger than their pixels are normal once compression or padding is involved. StopIsMinimum becomes false everywhere. The outcome then splits three ways. It is exact when the walk is sound. It is SizeUnknown when the maker keeps data nothing points to (Hasselblad, RW2 Panasonics), when the first IFD is at 0, or when limits stop the walk before everything is measured. It is Broken when the structure itself is bad.

The Broken cases need clear definitions. A strip or directory past the disk's end is one. An unknown field type is another, which is why I add a Known flag to the field type table. Text sitting where a directory should be, and a directory with more than 5000 entries, also count as broken. The chain after IFD0 is followed up to a bound, and I need a visited set so a loop ends. When a later directory in the chain does not read as one, I still keep the end found so far but mark the result Broken. The walk limits need care here. If only ten of 64 SubIFDs are walked, or the total-tag cap cuts the walk short, the unwalked parts are not measured, so the result is SizeNotKnown rather than an exact but wrong end. A SubIFD at depth 6 falls in the same case.

Maker notes need a rule of their own. A maker note that reads as a directory is walked. One in a maker's own format, with a name first such as Nikon, counts only as its own bytes. It must not be parsed as a directory, or it would wrongly read as broken.

The tests change to match. Fixtures are padded with a Sized helper so that the ends they point to actually exist on the disk. Each case carries its kind of end, and the table checks SizeUnknown and Broken alongside Stop. New cases cover the furthest-ending strip, SHORT offsets and counts held inline in big-endian order, the IFD0-to-IFD1 chain with and without a missing third directory, and the three broken forms. The four-million-strip test is reshaped. All 4194304 strips are read in blocks, and the strip that ends furthest is the next-to-last one, so a blockwise reader that loses entries across block boundaries would miss it.

Finally, the ImageMagick and exiftool scan test moves from at-least to equal. Each carved file should now be cut exactly at its own end. The other analysers' tests change alongside in the same spirit of Broken and SizeUnknown results, but that is their own concern.